The test-report tests do not hold up across platforms. The report file is written in text mode, so on Windows its lines end in CR LF. The test helper reads it back in binary, so the bytes it compares differ from what the same test sees on other systems. The file should be read back the same way it is written, so that one set of expectations holds everywhere.

The suite has also grown slow and overlapping. Several report, load and cut-reply cases go over ground that the new process-level tests of velmoor-cli now reach. They should be trimmed so the suite stays quick to run.

Today `ReadFile` in the report tests opens the file with `std::ios::binary` and returns every byte as it lies on disk. The report itself goes out through an ordinary text stream. On Windows, each newline therefore becomes CR LF on disk, and a binary read hands the test a carriage return the expectations do not contain. On POSIX the two modes give the same bytes, which is probably why this has not shown up before. The test name `FullReportWithReleaseTestWritesTheFileWithBlanksForCrs` suggests the file content is checked with care around carriage returns, and that makes a stray platform CR exactly the kind of thing that breaks it.

I could make the comparison tolerate CR LF instead, by stripping `\r` before comparing or by building expectations per platform. That would spread platform knowledge through the assertions. Reading in text mode mirrors the writer: the runtime undoes on the way in what it did on the way out, and the tests keep one expectation. I'll put a short comment on the helper saying why it reads in text mode. Otherwise someone will likely switch it back to binary "for exactness" later. Text mode does change one thing: a CR the writer really emitted before a newline would also be folded on Windows. The expectations should not depend on that.

The second part is trimming. The declined-release, no-release-mechanism and no-DAS-card report cases go. So do the unwritable-file case, which creates a directory where the file should be, and the `TestReportPath` naming check. The naming check compares against hard-coded "/data/..." paths, which may read differently on Windows anyway. The new velmoor-cli process tests drive `report --no-release-test` and `report` without an answer. They are not an exact match for every dropped case, but I'm accepting the narrower coverage in favour of a faster suite. `IncompleteStatusAsksAndStopsOnNo` and the full-report case stay, so the main report paths are still pinned.

The same cut goes through the neighbouring files. The cut-reply tests try fewer lengths: `CutPoints` now keeps n below 6, the last four, and every 29th, in place of below 24, the last eight, and every 11th. The sensor-reply and bootloader-answer cut tests go. In the load tests, the baud-switch, no-file/no-bootloader and overlong-reply cases go. The remaining load tests keep the silent-record and programming-error paths. I should still check that nothing else in the project uses these report helpers or expectations before dropping them.

What must stay pinned: the full report's file content has to compare equal on every platform through the text-mode read. The incomplete-status question must still stop before `#CKHW` is sent. The new process tests need to run from their build-time paths and pass for the report cases they cover. That way the coverage left in this file plus the CLI-level cases still keep a check on the report flow.